The PDF writer refuses raw sample images that are CMYK (four components) or greyscale at 2 or 4 bits per component. It accepts only 1 or 3 components of 8 or 16 bits. Such images should be embedded as they are, without being turned away or converted first.

Today AddSampleImage throws PdfWriterError("The image samples do not match their size") unless there are 1 or 3 components and 8 or 16 bits. It maps one component to /DeviceGray and any other count to /DeviceRGB. A CMYK scan or a low-depth grey image is therefore rejected outright. I'll widen the check instead of converting samples: PDF takes /DeviceCMYK directly, and grey at 2 or 4 bits per component is a valid BitsPerComponent.

The rule has to stay narrow. 2 and 4 bits are allowed only when components is 1; 8 and 16 stay open for all three counts. Four components pick /DeviceCMYK, while the other two counts keep /DeviceGray and /DeviceRGB. The header comments on LoadSampleStream and AddSampleImage must state the new cases. Row packing at sub-byte depths probably needs a look in EncodeSamples. Tests should cover:
- 4×8 producing /DeviceCMYK;
- 1×4 and 1×2 being accepted;
- 3×4 and 2×8 still throwing.